The --precise polishing of critical values stops at whatever accuracy the default probability method gives. For the studentized range that is about 1e-8, and worse on some mixing bands. The polished quantile therefore cannot reach the roughly 1e-12 relative accuracy the option promises. While polishing, the range distribution (and the group-range family that uses it) should compute probabilities with error below 1e-12. Default evaluation must stay bit-identical. The repeated evaluations this needs, across many secant steps, family comparisons and later requests, should not redo the same node work every time.

Right now the equal-scale range integral uses a request-local NodeCache. It is an array of phi(x) and the lower-end distribution-function term at nodes 1 + j/64 with |j| <= 1024. A per-entry filled flag marks which entries are set, and the whole thing is cleared with memset in prepareCache on every request. It also carries the floor edge for k. The finite-nu mixture goes through studentizedMixtureProbability and rangeMixing, and infiniteProbability always runs the floored trapezoid integrand. Nothing lets a caller ask for higher accuracy. The precise quantile polisher can only drive |P - p| down against a P that is itself off by around 1e-8.

The precise rules themselves live in a new shared module: preciseRangeInfinite, preciseGammaMixture, and a thread-local PreciseEvaluationScope. This file only has to consult preciseEvaluationActive(). In infiniteProbability, when a scope is open, I route to preciseRangeInfinite. For equal scales that means k = r.k and c = a. For unequal scales the precise rule only applies when every scale equals scales[0], which is how a group of the group-range family arrives. Then k is the sum of multiplicities, possibly non-integral, and c is a/scales[0]. If the scales truly differ I return -1 so the default integrand still serves, and I guard against k < 1 the same way. In probabilityAt the mixture switches to preciseGammaMixture on r.nu when the scope is open. Otherwise the existing studentizedMixtureProbability path stays untouched, so default results do not move.

The cost problem comes next. Precise evaluation multiplies the work: more halvings, every secant step, every Gamma node. The node values depend only on x, not on c or k. The floor edge is the only k-dependent piece. So I split NodeCache. The values move into one process-wide NodeTable reached through a function-local static, and NodeCache keeps just floorEdge and setFloorEdge. prepareCache no longer clears anything, and the cstring include can go.

Sharing across threads needs care. I could guard every lookup with a mutex, or fill the entire table eagerly. Eager filling pays for 2049 erfc and exp calls even when a request reaches only a few levels. A per-entry atomic flag would cost something on every hit. Filling one halving level at a time under std::call_once fits the access pattern: the trapezoid engine touches levels in order, so each level is written once and is immutable afterwards. A thread_local bitmask seen_ lets a thread skip call_once after it has passed a level. This is sound because call_once establishes the happens-before for the level's writes. levelOf maps j to 0 for multiples of 64 (j = 0 included) and to 6 for odd j. There are seven levels, so seven once_flags.

The cached values still come from computeNode, exactly as before. The default path therefore stays bit-identical, and uncached nodes (off-grid or |s| > 1024) still compute directly. I need to update the header comment to describe the shared table instead of a request-local one. The floor logic stays request-local because it depends on k. The group-range file needs the same mixture switch.

Tests should pin down three things. First, that default probabilities and critical values are bitwise unchanged. Second, that under a scope the range probability agrees with a high-accuracy reference to about 1e-12, including a group-range case with non-integral group size. Third, that concurrent requests from several threads give the same results as a single thread, so the call_once filling is exercised with no data race.